Printing a memory or register range has no upper bound today. A range that covers most of the address space tries to build gigabytes of text. Long ranges should show only their first few thousand words, along with a clear note that the output was cut, in both the console and the text form.

Right now fWriteAsNumb steps from `from` to `to` eight bytes at a time and keeps a `count`. For every step it reads a word with ReadReg or ReadMem and appends it to either `*text` or `console`. Nothing stops it, so a huge range builds a huge string. I'll put a check at the top of the loop: when `count` reaches MaxPrintWords, a new class constant set to 4096 next to MaxWatchEntries, it appends a note and then calls `finish()` and returns. The check runs before the read, so exactly MaxPrintWords words get printed. I'm cutting the output rather than rejecting the command because the start of a long range is still useful to see.

The note goes on its own line. In text form I always add a newline first. In console form I add one only if the console isn't already empty and doesn't already end in a newline. Calling `finish()` probably closes off the output the same way a normal end of the loop does, but that needs a look. The tests should cover several things: text output holds exactly MaxPrintWords elements plus the note, the console line count comes to MaxPrintWords/4 + 1, and a short range shows no note.